Running with --no-learn is supposed to give the same candidates for the same input every time. Today it does not: picking a candidate still teaches the engine, so typing the same letters again can put the picked word first. A run that must not learn, such as a scripted or reproducible session, should still put picks into the text, but the engine should learn nothing from them.

Today commitCandidate and commitComposedWord call tavo_engine_commit_with_solidify (and the related commit calls) whenever an engine exists. With --no-learn the engine works on a private copy, so the per-user database is left alone. But within the run each pick still raises the word's rank, and the next identical input gives different candidates. I'll add a flag to the controller's Services, teachesEngine, defaulting to true, and have Session set it from learn_. Both commit paths will skip teaching the engine when it is false. I could instead make the engine itself read-only, but the controller is where a pick becomes a teaching call, and the text still gets inserted either way. I also have to keep composedSolidify_ from being set when teaching is off, so it sits inside the same guard. The --no-learn help text should say that picks teach nothing.

In the controller test fixture I'll carry a teachesEngine member into the services. The test types "shijie" and notes the first candidate, then picks 师姐 at a later index and types "shijie" again. With teaching on, 师姐 should come first. With teaching off, the first candidate should be unchanged. Each loop pass ends with escape.